The command-line tool is slow on large batches. Both `info` and `decode` load every engine add-on before touching the first file, even though MP3, Ogg Vorbis and FLAC need none of them, and loading them costs more than handling a short file. `info` also holds the result for every file in memory and prints nothing until the last file is done, so a run over thousands of files stalls and keeps growing. I want `info` and `decode` to start quickly on common formats, and `info` to print results as it goes. The JSON layout and the per-file fields must stay as they are.

Today `PrepareEngine` is called at the top of both `info` and `decode`. It runs `LoadAddons()`, loads the `orv_flac.so` engine plugin and, if tags are available, switches the tag add-on to UTF-8. `info` then opens a decode channel per file, collects each file's object into a `QJsonArray`, and calls `PrintJson` once at the end. Startup cost is therefore paid even when every file is one the core or the FLAC plugin handles, and output is held until everything has been read.

For `info`, the background tag readers will now read MP3, Ogg Vorbis and FLAC headers through `QuickReadTags`, and I can use the same reader here. When it succeeds I build the object from `TQuickTags` straight away: freq, chans, `length_bytes` as frames × chans × 2 (16-bit output, probably matching what the engine reports), seconds, the tag fields, and an empty `music_name`. The `addon` field must match what the engine would report. For FLAC that is `orv_flac.so`, but only if the plugin actually loads. If it does not, the engine could not open the file, so I fall through to the engine path and let it give its real answer or error. Everything else is "core". If the quick reader declines, I call `PrepareEngine` lazily at that point. That makes `PrepareEngine` idempotent through a static flag, and the FLAC plugin load becomes a once-only static, `LoadFlacPlugin`, that can be called on its own.

For `decode` I won't add a header sniffer. I load only the FLAC plugin, try `OpenDecodeChannel`, and on failure run the full `PrepareEngine` and try once more. The cost is a second open attempt for files that need an add-on, which is cheap next to loading every add-on. One thing to watch is that the UTF-8 tag setting only happens in `PrepareEngine`. `decode` does not appear to read tags, so this should not matter there, but it is worth a check.

For streaming, building a full `QJsonDocument` defeats the purpose. I'll write a small accumulator that serializes each object by wrapping it in a one-element array, taking the `Indented` output and cutting off the leading "[\n" and the trailing "\n]\n". It joins entries with ",\n" and flushes to stdout once the buffer passes 64 KiB. That keeps the indentation identical to what `PrintJson` produces for an array. I must check that the empty case prints what `PrintJson` prints for an empty array. I emit "[\n]\n", but Qt may print "[\n]" or "[]", so that needs a look. I also mix `fwrite` with the earlier `printf`-based helpers, and both go through stdio, so the ordering holds. The error path inside the loop, for files the engine cannot open, must append to the same stream rather than print separately, and it should keep whatever shape it has now.

Separately, I'll fix the double `toJson` call in `PrintJson` while I'm nearby. The Vorbis decoder change to float output is independent of this work.

Tests should pin a few things. `info` output for MP3/Ogg/FLAC should be byte-identical in layout and field values to the engine path, allowing for differences in tag sources. `addon` should fall back correctly when the FLAC plugin is missing. A mixed list of quick and add-on files should produce valid JSON with correct commas. An empty-result array should match the old output exactly. And `decode` should still handle a format that only an add-on supports.